Several source and test files, including the sound-cue tests, have lines that run past the project's column limit. A comment, a few long EXPECT_EQ calls and some entries in the table of action cases run long, and some entries put a multi-statement lambda body on one line. The layout does not match what the project's formatter produces, so a formatting check flags these files and later edits pick up unrelated whitespace noise. The files should be laid out the way the formatter wants, with no change to behaviour, test names, strings or expectations.

The sound-cue test file works as intended but is not laid out the way the formatter wants. The doc comment above heard(), which says groans come on their own clock, is one long line. Two EXPECT_EQ calls in DataWithoutSoundFieldsFallsBackToTheDefaults compare the "semi" fire sound and the "plain" groan sound with soundCueInfo(...).defaultFile on one overlong line. In EachActionRaisesItsCues, several Case entries put the description, the setup lambda and the expected cues on one line. For "a click with rounds in the clip", that one line holds a two-statement lambda: b.player(PLAYER_AT.x, PLAYER_AT.y) followed by click(b.harness).

The cause is line length, and probably the column limit the formatter now applies. Lines that fit, such as the EXPECT_EQ for the "own" groan sound, stay on one line. So the fix is to run the formatter rather than to shorten names or restructure the tests. Hand edits would drift from the tool's output, and renaming helpers like zombieAgainstPlayer or zombieAtWindow, or pulling cue lists into constants, would touch meaning to fix layout.

Inside the case table, I keep the layout that the longer entries already use. When an entry must break, each of its three parts goes on its own line. A lambda with one statement stays inline with its braces. A lambda with more than one statement gets braces on their own lines, matching the "empty clip" entry that follows. The expected cue lists, such as ZOMBIE_STRIKE with PLAYER_HURT or BOARD_HIT with BOARD_BREAK, keep their contents and order. The comment above heard() wraps at a word boundary and its wording stays the same.

The same limit applies elsewhere. The play() output line in SoundLog gets rewrapped, and the raise() call in Player::soundReload() gets split. In the audio player tests, the eventAt helper opens onto several lines, the bot arguments vector is aligned in columns, and the loadedCount expectation with its "the sounds were played" message is split. Alongside this, two audio player tests need to call endFrame four times before checking. The voice placement test does so before checking position and loudness, and the settings volume test before checking volumes, because each voice is now placed anew every fourth frame. That timing is a real change outside this file, and the tests have to follow it. I keep it apart from the whitespace work in my head, so the reformatting does not hide it.

The edge cases are about staying exact. Every string literal must come through unchanged: the case descriptions, the sound paths such as "data/sounds/own.wav" and "data/sounds/own_groan.wav", and the test names. None of them may be split or re-escaped. No argument order in the EXPECT_EQ calls may change, since gtest prints the expected and actual sides in its failure messages. The table's braces must still describe the same aggregate initialisation of Case.

No new test is needed for the layout itself. The existing tests should pass as they are, because nothing they check has moved. What needs pinning down is that the formatter, run in check mode, reports no differences for these files.